The engine test helper for searching reaches results only by writing a temporary output file through the text entry point and parsing it back. That means tests cannot pass run options such as a stop request or the fast-path setting, and cannot see the engine's records directly. I want searches in tests to return the records themselves. The output-file format still needs its own coverage through the real entry point.

Today `Search` wraps `ZorbSearchText` in `Run`. `Run` creates a temp file, reads it back into `raw` and splits each line with `SplitOutputLine` to build `rows`. Every row assertion therefore depends on the file writer, and there is nowhere to pass a `RunOptions`. I am rebuilding `Search` on top of `ParseSearchStrings`, `CompiledConditions` and `Searcher`. A small `RowSink` turns each `HitRecord` into the seven fields: line, word, class, function, step count, line count and line text. `Search` honours `run.stop` and `run.fastPaths`. An empty text still fails with `kZorbInvalidCall`, as the entry point does. Going through the entry point with extra parameters would keep the file round trip, which is the thing I want out of the row tests.

Once that is in place, `Outcome` has no `raw` to check, so the output tests that pin file bytes must run the real entry point. I do that through `enginetest::SearchToOutputFile`, which gives back `rc` and `bytes`. `LineFieldsAndTheirOrder` should assert the exact quoted line, with every field quoted and embedded quotes doubled. It should also assert that splitting that line without its trailing newline yields the same fields as the record-based row. That ties the two paths together. `WithoutWriteFlagOnlyCounts` with mode "000" should still report 3 hits and an empty file.